The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and some don't. Line wrapping and comment spacing differ from file to file. I want every file brought to the project's single formatting style so that future changes show only real edits, not layout noise.

This file mixes layouts. `SetProgramFolder` keeps its whole body on one line. `IsInstalledProgram` splits a short boolean expression across two lines even though it fits on one. `RunLockPathForRun` wraps its ternary by lining up the colon under the question mark. The other files share the same drift: single-line bodies like `Native`, `Squeezed` and `ErrorText`, two spaces before trailing comments, and argument lists broken at arbitrary points. None of this changes behaviour. It just makes every diff noisy.

I'll apply one formatter configuration across the project instead of fixing these spots by hand, because the uneven wrapping is exactly what manual edits produce. The style puts short function bodies on their own lines, joins lines that fit within the column limit, breaks after `=` when a ternary doesn't fit, and uses a single space before `//`. The logic must stay identical, with the same conditions, strings and file name. No new test is needed. The existing suites, including the worksheet tests, should pass unchanged.